The comment on the table-value formatting function identifies roughness and slope as "columns 4 and 5". That ties the documented behaviour to column positions that may not hold, so readers can be misled. The comment should describe the rule by what the columns mean, not by their indices.

The doc comment above the formatting function explains how each column's value becomes text. It is fixed-point, has no grouping, and ignores the locale. Roughness and slope get at least 3 decimals, or more until two significant digits show, with no trailing zeros past the third, so 0.0005 becomes "0.0005" and 0.5 becomes "0.500". Every other column gets 2 digits, rounded in single precision. The trouble is the parenthetical "(columns 4 and 5)". Column numbers shift when the table layout changes, and the function probably picks the small-number columns by something other than a literal index. A hard-coded number in prose goes stale without anyone noticing.

I am dropping the index and keeping the names, roughness and slope, and rewrapping the text. The examples and the single-precision note stay as they are. Whatever actually decides which columns are roughness and slope still needs a look, to confirm the comment matches it. This is a documentation-only edit, so no test changes.